The atomic fields a FileSender needs are written out by hand in several places: the engine tests, the sender test helper and the benchmark support header. Each copy has its own default buffer size. I want one shared definition that tests and benchmarks both use, so these copies stop drifting apart.

Today the benchmark support header defines Bench::SendFields, with a default bufferSize of 0 and a refs() method that builds FileSender::Fields. The test helpers don't use it. The Sender struct in one test declares its own five atomics with bufferSize 1000. sendFromPc declares five locals with bufferSize 12000 and passes an ignoreCodes lambda. I want to move the struct into the TestFiles namespace in the shared test helper header. It will default bufferSize to 12000 to match sendFromPc, and the header will include filesender.h and atomic. The benchmark copy goes away, along with the now-unused includes in benchsupport.h.

After that, the callers need updating. The two benchmarks include tests/testfiles.h and use TestFiles::SendFields. They already set bufferSize explicitly, so the new default doesn't affect them. Sender inherits the struct and sets bufferSize to 1000 in its constructor. sendFromPc and ControllerSim pass an empty reporter ({}) instead of the no-op lambda. I need to check that FileSender handles an empty std::function without calling it. The existing send tests should still pass unchanged.